Today the hub always sends cockpits the setup service's profile catalogue and board preset in hardware_profiles. There is no way to simulate a Skerrit whose hub view differs from the setup service's, for example when setup has not caught up. I want to change what the hub sends for one Skerrit at runtime through a control call, and have every connected cockpit receive the update.

Right now sendProfiles emits the Skerrit's boardPreset and the model's profiles, and those are seeded from the catalogue, so the hub and the setup service cannot disagree. The Skerrit struct now carries the hub's own profile list and board name as optionals, read through activeProfiles() and namedBoard(). What I still need is a Hub entry point, setHardwareProfiles, that takes a skerritId plus an optional rules array and an optional board preset. Each unset part keeps its current value. The method returns false when the Skerrit or its runtime is unknown. On success it updates the world Skerrit and the model's profiles, then re-sends hardware_profiles to every authenticated cockpit on that Skerrit.

The board the Skerrit streams with should stay the one chosen in installRuntimes; changing the named board must not tear media down. I'll document that in the header. An empty rules array has to count as "runs nothing", and an empty preset as "names no board", which is why I use optionals instead of treating empty as unset. The control route validates input before calling this method, and it needs QJsonArray and <optional> in the header. A test should check that cockpits get the new event, that a partial update leaves the other part as it was, and that an unknown id is rejected.